The PLC simulator answers every command it receives, whatever baud rate the host has set on the line. A real PLC only understands its own rate. Because of this, the poll tool's new line scan cannot be tested or tried against the simulator: every rate it tries would get an answer. I want the simulator to be able to act like a real PLC and answer only while the line is at its configured baud rate. It should be off by default. The help text should also say plainly how the existing reconnect option and exit code 3 behave.

Today the option parsing in this file reads the serial port, the reconnect flag, the initial values file, pacing and the response time into SimConfig. On the receive side, every chunk of bytes from the device goes straight to the engine, which decodes it and schedules a reply. Nothing compares the line's current baud rate with the rate the simulator was configured for. On a pseudo-terminal the host's baud rate is visible from our end. The baud rate carries over, but the framing does not, so the baud rate is the only thing the simulator can check honestly.

I'll add a "strict-baud" boolean option, read with parser.isSet into a new SimConfig.strictBaud. The Simulator keeps onlyBaud, which is line.settings.baud when the option is set and 0 otherwise. In receive, if onlyBaud is non-zero and device->baud() differs, I return true after the read. The bytes are consumed and dropped, and the engine never sees them. Dropping them matters. If I left them in the buffer, they would be answered once the rate matched, which would be wrong. Returning true instead of false keeps the loop treating this as a normal read, not a hang-up. I don't try to simulate garbling at the wrong rate. Silence is closer to what a real PLC does, and the help text should say that framing cannot be checked. While I'm in the help text, I'll reword the reconnect description and exit code 3 so they cover a port that is missing at start as well as one that hangs up.

A test should run the poll tool's --scan against a strict simulator. At 19200 the scan should find that setting and print the suggested options. At 300, a rate outside the usual set, it should report that nothing answered. In both cases the engine's command counter must equal the number of answers listed, which shows that commands at other rates never reached the engine. The scan should also finish well within its time limit.